When the host ignores or blocks signals such as SIGHUP or SIGCHLD, the CLI child it spawns inherits that state across exec, because only SIGPIPE and SIGTERM are reset. A CLI that dies stays a zombie until the mediator tears it down. Failure messages cannot say whether it exited or was killed. A failed spawn returns -1 with errno not reliably set. A forked copy of the host can signal its parent's CLI when it cleans up. The CLI should start with default signal handling. A dead CLI should be reaped promptly and its exit status reported. errno should be trustworthy after a failed spawn. Forked copies should leave the parent's CLI alone.

Today `spawn` clears the signal mask but puts only SIGPIPE and SIGTERM back to their default disposition. Any other signal the host ignores is still ignored in the CLI after exec, and an ignored SIGCHLD or SIGHUP changes how the CLI behaves. After logging a failure, `spawn` returns -1 and says nothing through errno, and the logging can clobber errno. The class can only end a child through `terminate`, which sends SIGTERM, then SIGKILL, then reaps. `exited` can notice a child that already died but not collect it, and there is no record of how it ended.

For the signals, I want the default set to be everything. I'll fill the set and drop SIGKILL and SIGSTOP, which can never be caught or ignored, so asking to reset them is pointless and may be rejected. On the failure path I'll set errno to the captured `error` just before returning. Callers such as the adaptor can then give a real cause line and tell EAGAIN and ENOMEM apart from other errors. The header comment has to say this too.

For reaping, I'll add a non-blocking `reapIfExited`. Calling `waitpid(-1)` is out because it would steal the host's other children. Where a pidfd exists I'll wait on it with `waitid` and P_PIDFD, which ties the wait to exactly this process. P_PIDFD is written as the literal 3 cast to `idtype_t`, because older headers may not name it. If the kernel rejects that with EINVAL, or there is no pidfd, I'll fall back to P_PID on `pid_`. The call uses WEXITED|WNOHANG, and `si_pid == 0` means the child is still running. ECHILD means the host ignores SIGCHLD and the kernel already reaped the child. I'll count that as reaped, with the status left unknown (-1), so `exitDescription` returns an empty string. I'll rebuild the siginfo into a waitpid-style status so that WIFEXITED, WEXITSTATUS and WTERMSIG work on it. Exits put the low byte of `si_status` into bits 8–15. Anything else keeps the signal in the low seven bits, so a core dump reads as a plain kill. That is fine for a description.

Once a child is reaped, its pid can be reused. `terminate` must therefore not send SIGTERM to a reaped child. In that case it just releases and returns 0, as it already does for a child that is gone. `adopt` has to clear `reaped_` and `status_`. `release` has to clear `reaped_` as well. The constructor initialises both fields.

For the fork case, I'll add `abandon`, which closes the pidfd and forgets the pid without signalling or reaping anything. `release` becomes `abandon` plus clearing the reaped flag. The adaptor probably checks whether its pid still matches the one that built it and calls `abandon` in a forked copy. That wiring still needs a look where the destructor and close paths live. The adaptor's wait-failure text already calls `reapIfExited` and `exitDescription` when the CLI closes its output.

Tests should cover these cases:
- A host that ignores SIGHUP spawns a helper, and the helper reports SIGHUP at its default disposition with an empty mask.
- `reapIfExited` returns false while the child runs.
- After `exit(3)` it returns true and the description is "exited with status 3".
- After SIGKILL the description is "was killed by signal 9".
- With SIGCHLD ignored, it returns true and the description is empty.
- `terminate` after a reap signals nothing and returns 0.
- After `abandon` the child is still alive.
- A failed `spawn` leaves errno equal to the logged error code.